Closing the results window while it is busy does not reliably stop the work in progress, and we have no coverage for what it leaves behind. If the user closes page 2 during a large copy, the run should end at once, show no "Done." box, and leave no partial file. A file it was replacing must keep its old bytes. Saving the list over a read-only file should report "Permission denied" from the save button and leave that file untouched. Closing during a save should leave no file at all. Half-written files on a stick are what users end up trusting.

The copy on page 2 works in chunks and yields to the event loop between them, and the list save yields as well. So the window can be closed while either is still running. A click handler for a button is wired with a plain connect and runs until it returns. I probably need to route the clicks through a common wrapper, OnClick, on both forms, so that a close during the handler ends the run cleanly. The transfer and save code must then stop at the next yield and throw away whatever it was writing. I still need to check exactly how the yield reports that the page went away.

The alternative is to check "is the window still open" inside each loop. That scatters the same test across every long operation and is easy to miss in the next one. Putting the behaviour at the click boundary, with the run ended through the UI services, keeps it in one place. It also gives the test a single thing to observe: ui.ended.

For the copy test I use a three-chunk file of 3 MiB so there are real yields inside the copy. Counting from one, one yield is for the sources and one is for the row. Closing on the third yield therefore lands inside the copy itself. I run it twice, once into an empty destination and once over an existing "old" file. Afterwards the run must have ended and no box may have shown. The destination is either empty or holds only big.bin with "old" still in it, which proves a partial file never replaced the original. Between the two passes I reset ended and clear ListView1.

For the save I make three matching rows and a ro.txt that is chmod 0444. The first save targets ro.txt and answers yes to replacing it. It must fail with exactly one box whose text starts with "Permission denied\r\nin Larkmere2021/08/31.Form2.PushButton6_Click at line 110", and ro.txt must still read "old". The second save targets list.txt and closes the page on the second yield. The root folder must then list exactly out, program, ro.txt, s and settings.ini. That means no list.txt and no stray temporary file.

The Names helper comes from the shared transfer checks header, so these tests and the new fault suite list folders the same way. The tests need sys/stat.h for chmod. I should also check that the existing save test, which replaces a file only when the write completes, still holds under the new click wiring.